The paint program reads each listed frame twice. It checks the frames up front, then loads each one again from disk just before painting it. So what gets painted may not be the file that was checked.

There is also no limit on frame size. The engine needs about 100 bytes per pixel while it paints, so one frame that declares enormous dimensions can eat many gigabytes before anything complains. The run should refuse such a frame from its header, before reading its pixels. It should paint exactly what it checked, stop promptly if interrupted while checking, and say why a frame could not be read rather than give a generic message.

Today `main` calls `Tools::checkFrames(frames, targetOf)` to make sure no painting lands on a listed frame. The loop then builds a `QImage` straight from each frame's path. If that fails, it only says "cannot read the PNG image". The checks and the load are separate. Nothing looks at the image's size before Qt decodes it and the engine is asked to paint it. A stop signal is looked at between frames and while a painting is saved, not during the upfront checks.

My fix is to let a shared checked-frames object do both jobs: check the list under a set of rules and hand back each image as it was checked. The rules carry the existing `targetOf`, a `keepGoing` that watches `Tools::stopSignal()`, and a size predicate. The other road, the OFX render program, is moving to the same object with its own predicate, bounded by the link's largest payload. So this road supplies only what limits it: engine memory. I cap frames at 1<<25 pixels, that is 8192 x 4096. An 8K UHD frame of 7680 x 4320 still fits, and the peak stays around 3.4 GB. I multiply width and height as `long long` so the product cannot overflow an `int`. The refusal message names the dimensions and the limit.

In the loop I take the image by index. I check the stop signal again right after the take, because a decode can be slow. If `frameFromImage` rejects the image, I report the reason the take gave, which is probably empty or generic only when the checker has nothing better. Since `why` now exists before the load, the later declaration used for `savePng` has to go, and the save reuses the same string. `stopped(painted, frames.size())` stays the way to end on a stop.

A test should pin down several things. A PNG that declares a huge frame but holds no pixel data must be refused from its header without its pixels being read. A frame changed on disk after checking must still be painted as checked. A stop that arrives during checking must end the run. A frame just under the cap must still be accepted.